Today a card's QR code can carry either a web address or the full vCard of the contact. The vCard is long and makes for a dense code that small printed sizes scan poorly. Many phones also read the much shorter MECARD contact form. Users want to choose that form for the contact in the code.

MECARD has rules of its own. A separator inside a value must be escaped with a backslash, and the name is written family name first. Details it has no field for, such as a fax number or a job title, are left out.

Right now the text in the code comes from QRCodeText(document), which sits with the contact code next to HasQRCodeData and QRCodeOnSide. It has two branches. For the vCard content it returns WriteVCard of the card's contact. Otherwise it returns the trimmed URL, adding "https://" when no scheme is present. There is no compact contact form. These QR helpers also no longer belong with the contact model, so I am moving them into their own QR code model header next to a new MECARD writer, in the same style as the vCard one.

QRCodeText will take the form explicitly as a second argument, and the existing web-address test passes code.Form. I prefer that to reading the form inside the function. An automatic form probably encodes both candidate texts and then chooses, and the encoder cache now keeps four recent entries for exactly that reason. So the caller has to be able to ask for a specific form. The byte limit moves to what version 40 holds at level L, because the error correction level becomes a setting.

The writer has several edge cases. Semicolon, comma, colon and backslash inside a value each get a backslash, so "https://example.org/a,b" turns into "https\://example.org/a\,b" and "Mo\Fr" has its backslash doubled. N puts the family name, then a comma, then the given name. When only a formatted name exists, N holds just that name, so a bare contact becomes "MECARD:N:Erika;;". Phone and mobile both go out as TEL. Fax and title have no field, so they are dropped. ADR is laid out as ",,street,locality,,postal code", and a newline inside the street becomes a space. The record ends with the double semicolon.

The test builds one full contact with umlauts, a semicolon in the organization, all five line kinds, a two-line street and a note. It compares the whole output exactly, so ordering, escaping and what gets dropped are all pinned down at once. A second case covers the name-only contact. The view tests need their calls updated as well, because QRCodeProblem now also takes the layout.